The printed page layout code has a file-local rounding helper whose generic name is likely to clash with, or be confused with, other helpers of the same name elsewhere in the project. This is a particular risk if source files are ever combined into one translation unit. The printing code that right-aligns duty table text has a similar generic-name problem. I'd like these local helpers to have distinct names that say what they do. Every computed layout value and every printed position must stay exactly as it is now, and nothing a caller sees should change.

In the page layout file there is a helper in an anonymous namespace called `rounded` that takes a float, runs it through `round_half_even` and casts the result to int. `compute_printed_page_layout` uses it for every integer field it fills in. That covers `tick_length`, `header_top`, `date_top`, `frame_top`, `day_name_top`, `grid_top`, `below_grid_top` and `box_margin`, plus all nine entries of `column_edges` in both the landscape and the portrait branch. The name says nothing about which rounding rule applies or what type it takes. Because it is so generic, it is probably also used for other local helpers elsewhere in the project.

Internal linkage protects it only while each source file compiles alone. If files are merged into one unit, or a header later brings in something called `rounded`, the lookup becomes ambiguous or, worse, quietly picks a different overload. I am renaming it to `rounded_float`, which avoids the collision and says that the input is a float. In the duty table printing code, `print_right_aligned` becomes `print_flush_right` for the same reason: a distinct name with its behaviour unchanged.

I am deliberately not changing what the helper does. I could fold the calls into direct `round_half_even` casts, but that repeats the cast at every site. I could also replace the helper with a shared utility, but that could change how ties are rounded. Keeping the same body keeps the half-even rule. Some arguments mix an int with a float, such as `layout.frame_top + 0.001f * H` or `layout.column_edges[k - 1] + layout.column_width`. The int is promoted to float before rounding, just as before, so the cumulative column edges come out the same.

Every call site in the function has to be updated, in both orientation branches, for `below_grid_top`, in the loop that fills `column_edges[2]` through `[8]`, and for `box_margin`. The longer name pushes the loop past a comfortable line length, so I will split its body onto its own line. The duty table helper's three call sites in the heading and row printers need the same update. I will also check that nothing else in the project still refers to either old name.

A test should check that `compute_printed_page_layout` returns identical values for fixed widths and heights across landscape and portrait and with `seven_days` and `cross_layout` toggled. It should include a size where a product lands exactly on .5, so the half-even behaviour is still pinned down.